The GDAL test product catalogue has no PRISM level 1B1 product that carries the processor's geolocation polynomials. Georeferencing tests therefore cannot check that GCPs come from the polynomials rather than the four corners. We need a small, named product whose polynomials actually fit its geometry.

The catalogue in this file maps names such as "prism-1b1-known-dn" and "avnir2-1a" to recipe functions. Each recipe builds its product by hand. None of them, I believe, carries geolocation polynomials consistent with the scene, so GDAL can only fall back to corner GCPs for them. I don't want to hand-build polynomial records here and risk coefficients that contradict the image size. The writer's SampleScene already produces a coherent scene, so I'll wrap SampleScene({Prism, 1, Tiny}).Product() and register it as "prism-1b1-polynomials". Tiny keeps the files small and the tests fast.

A georeferencing test will probably build the same scene directly. It will check that GDAL reports a dense GCP grid, more than 100 points. It will also check that a thin-plate spline through that grid reproduces the library's PixelToLatLon within a tenth of a pixel in every column, which covers the CCD seams. This file only needs the include, the new recipe function and the new table entry.